The error message for a declarant phone number with letters or symbols, such as «96123456A» or «+34 961234567», is misleading. Today it says the value "no es un número" and that only 9 digits are allowed. The user should instead be told plainly that the phone contains characters that are not digits.

Right now the phone field is validated like every other unsigned numeric field in fichero 180. When it contains a letter or a "+" prefix, the error reads «…no es un número: el campo admite sólo cifras, 9 como máximo.» That is the generic numeric-field wording. For a phone it confuses people: «+34 961234567» looks like a number to them, and the length limit has nothing to do with the actual mistake. Spaces, parentheses and hyphens are already accepted in the phone, as the first two cases show. So the only thing left to report is the presence of non-digit characters, and the message should say «tiene caracteres que no son cifras.»

I keep the generic wording for the other numeric fields. The previous declaration number, «18000000001-3», keeps its "no es un número … 13 como máximo" text, and the test should confirm that. I still need to check how the phone validator builds its message, so that only the phone path changes.